The error screen is still a placeholder: a plain coloured fill where Escape or Return leave it, either to quit or back to the main menu. It never shows the error message. Users should see the message centred on the window, a title, and a button that quits for a fatal error or goes back otherwise. The screen must also look right when the failing screen left a level's view scrolled.

Today ErrorMenu derives from StandInMenu. It passes a red colour and a key table that sends Escape and Return to state 5 when fatal and to 6 otherwise. It keeps the fatal flag and the message only so callers can read them back through IsFatal and GetMessage. Nothing is drawn from them, so the user gets a red screen with no explanation and no visible way out except guessing a key. I want ErrorMenu to be a Surface in its own right, built the way the victory and pause screens are. That means a Title, an sfxt::Button, an sf::Text for the message, an Update that polls events, and a per-event handler that tests can call directly. I rule out keeping StandInMenu and adding text to it, because its key-table model has no notion of a button or a title.

The button depends on fatal: quit when fatal, back otherwise. A subtle point is that the error can come from a level with a scrolled view and shifted layers. The constructor therefore resets the window to its default view and clears every layer offset; otherwise the text could land off-screen. GetMessage should still return the caller's raw message, not whatever wording the screen wraps around it, since other code probably compares it. Tests should pin down that the message is centred, that the right button appears for each case, that a scrolled view is undone, and that a click on the button leads to quit or to the main menu.